Today the customer row and an address's consumption row can only be written through the full accept paths, and those paths show messages and manage their own transaction. Another flow needs to write them as one step of a larger transaction, with errors propagated to it. Deleting an address should also be possible without the confirmation prompt.

Right now `aceptoCliente` does everything in one block. It validates the document key, builds the `Cliente` row, opens a `TransactionGuard`, then either inserts the row or updates the row of `claveAnterior`. On a key change it moves `Consumo` and `Domicilio` to the new key, and it catches `DbError` to show a message. The consumption write in `guardoDomicilios` is also inline. So a caller that wants to write just the customer row, or just a consumption row, inside its own transaction has no way to do it.

I'll pull the row-building and the insert/update out into `guardoCliente`, and pull the consumption write into `guardoConsumo`. Each gets its own guard, nested in the caller's, and each throws `DbError` instead of showing it. `aceptoCliente` and `guardoDomicilios` keep their validation, messages and outer transaction and call the helpers. The key-change cascade stays in `aceptoCliente`, not in the helper, so the helper stays a single-row write.

`borroDomicilio` gains `preguntar`, defaulting to true, so existing callers now get the prompt. Other callers still need a look to confirm the default suits them. That the confirmation now sits inside `borroDomicilio` is probably worth checking against callers that already ask themselves.

Tests should check three things: a failure inside a helper rolls back the outer transaction, the update in `guardoCliente` targets `claveAnterior`, and `preguntar=false` deletes without asking.